Today a cancellation counts as done as soon as the municipality accepts it. The query that follows is made, but its result is never checked. It may bring back the invoice not cancelled, or some other invoice, and the office still reads "cancelled". An E79 "already cancelled" refusal also looks like an ordinary error. IPM's cancellation, which resends the note flagged "C", has the same gap.

A cancellation should count as done only when the query (or, for IPM, the answer) shows the requested invoice cancelled. When it does not, the office must be told that the request was accepted but is in doubt, and what came back. An invoice that was already cancelled must be reported as such. IPM with no invoice number must send nothing.

Right now CancelarNFSe sends CancelarNfse and, once accepted, waits (the test records a 2000 ms sleep) and queries ConsultarNfseRps by the note's RPS. It returns true whatever the query brings back. The existing test CancellationIsFollowedByTheProvidersQuery proves this: its query answer is a CompNfse for invoice 55 with no NfseCancelamento, and the call still succeeds. Its fixture has to carry the cancellation now. I am changing the CompNfse helper to take an optional cancellation block and an RPS number, and adding a Cancelamento helper that builds the NfseCancelamento for a given number.

The cause is that the query is used only to fill in fields, not as evidence. I want a decision made from every CompNfse in the answer. The cancellation is done only if one of them has a number equal to the requested one, compared numerically so that "0055" matches "55", and has a cancellation beside it. Otherwise the component raises EVornDFeCancelamentoAceito. Its text states the acceptance date taken from DataHora (05/03/2024 10:00:00), then lists every invoice returned as "a nota N (RPS R) cancelada" or "sem cancelamento", joined with " e ". It ends with the warning to check at the municipality before asking again.

A separate class matters more than reusing EVornDFeException. The caller must be able to tell "accepted, unconfirmed" from a plain refusal, because retrying a cancellation that may have gone through is exactly what we want to stop.

E79 gets its own class, EVornDFeNotaJaCancelada. Its message says that this request was not the one that cancelled the note, followed by the code and text. Any other refusal, such as E4, keeps the generic EVornDFeException with its current "Nfse inexistente\r\n\r\n" text. A refusal of either kind sends no query, so the transport sees exactly one send.

Confirmada needs care. In the ABRASF flow it follows whether the query returned an invoice under the note's RPS (123), not whether the cancellation was confirmed. So the cases where invoice 55 comes back not cancelled, another invoice under RPS 123 comes back cancelled, or several invoices come back including one under RPS 123 all leave it true. Another RPS's invoice, and both refusal cases, leave it false. I pin each of these down per case.

IPM differs. Its cancellation is the note resent, and the reply is a retorno naming numero_nfse and situacao_descricao_nfse. The cancellation is done, and the note confirmed, only when the reply names 51000 as "Cancelada". The reply naming 51082 or 51000 as "Emitida" raises EVornDFeCancelamentoAceito with no date and says "a resposta trouxe". Code 00183 raises EVornDFeNotaJaCancelada. Confirmada is true only in the done case. Each IPM case sends exactly once, with "<situacao>C</situacao><numero>51000</numero>" in the payload. Without a number, IPM must refuse with "ERRO: Numero da NFS-e não informada" and send nothing.

The tests are table-driven, one fresh CenarioFluxo per case. Each catches EVornDFeException and compares ClassName and Message, with empty strings meaning success. They also check the send count and Confirmada. The end-to-end suites for IPM and ABRASF 1 and 2 cover the same triggers through the program's result file. Those probably need the matching implementation in the component and the new exception classes in vorn_dfe_exception.h, which I still have to check.